Importing an iTunes library or an iPod database puts every file the library names into the tree, which is served like a content directory. Only music files of a type this program plays, excluding playlists, should get in. Any other file the library names should be left out.

The iTunes and iPod importers currently turn each track's location into a path and add it without looking at what kind of file it is. The right test already exists inline in `playlist_add_remote`. It cuts the location at any '?', takes `scan_extension` of the part after the last '/', and accepts it only if some `scan_file_types()` row has kind 'M', is not read by `m3u_read`, `pls_read` or `wpl_read`, and has the same extension, compared case-insensitively. I would rather not copy that lambda twice more. Instead I move it into the file-types module as a function that takes a `std::string_view` and call it from all three places. This also keeps the rule tied to the edition's own table.

Some edge cases need care. A name with no '/' still works, because `rfind` returning npos plus one gives 0. iTunes stream tracks keep their current path, so the check applies only to local files. In the iPod importer, the name to check is the path built by `ipod_song_path`. A test should import a library naming song.mp3, id_rsa and notes.txt. It should check that only "Song" appears in the tree and that neither of the other paths can be found.